The report viewer treats the RTA spatially averaged history report (type 29) as a title-only report. The screen shows the title block and nothing else, and printing it produces no data. The recorded spatially averaged samples should appear on screen and in print: the record heading, the timestamp, the average count with its note, the flat level, and the averaged frequency/level table.

In OnDraw, type 29 currently falls into the catch-all branch with types 17, 24, 30, 31 and 33. That branch only calls head(line, 13) for the title block. Type 29 also has no column layout in the layout switch. So every line after the title comes out blank, even though GetLineCount probably already counts the record lines. The body lines need a draw routine, DrawSpatialAverageLine. The octave table has the same frequency/level column pairs as the FFT spectrum reports, so I'll reuse LayoutSpectrumColumns for type 29 rather than write a new layout.

Type 29 then gets its own branch: head(line, 13) for the title, and for lines from 14 on, DrawSpatialAverageLine with from14. I have to take 29 out of the title-only case, since a switch with a duplicate case label won't compile. Printing needs matching work: a PagePlanOf entry that uses the same layout and draw routine, a PLANNED_PAGE for PrintRtaSpatialHistoryPage, its declaration in the header, and an OnPrint dispatch case. A test should build one octave output record and select the spatially averaged samples report. It should pin the line count of 14 + 13, the record header, timestamp, count/note and flat level lines, and the two-column pairing of the eleven bands. That pairing puts an odd band alone on the last row, with a blank line after it.